The decoder cross-check in our test support cannot tell when ffmpeg decodes a picture of the wrong size. ffmpeg's output is cut up using the width and height the caller expects, so any output with enough bytes is labelled with those dimensions. A stream that really encodes a different size can then be reported as a matching picture, or as a confusing decoder disagreement. I want both decoders' pictures to carry the size the stream itself declares, and the failure text to name the expected size for ffmpeg just as it already does for mpeg2dec.

Today DecodeStream runs ffmpeg with rawvideo yuv420p output and reads the file back as a flat buffer. It computes the luma size from the width and height passed in, and if the file holds at least one and a half times that many bytes it sets verdict.ffmpeg's width and height to the caller's values and slices Y, Cb and Cr from fixed offsets. Raw yuv has no header, so the stream's real dimensions are lost. DecoderProblems then compares verdict.ffmpeg's size with the same numbers it was given, and that check can only fail when the file is too short. A bigger picture passes the size check and gets sliced at the wrong strides. mpeg2dec does not have this problem, because its pgmpipe output has a PGM header and ParseMpeg2decPgm takes the size from that header.

The simplest fix is to have ffmpeg write a header as well. ffmpeg's pgmyuv encoder lays a 4:2:0 picture out the same way mpeg2dec's pgmpipe does: a P5 header, the Y rows, then for each chroma row the Cb half and the Cr half side by side. I send it through image2pipe to a single file, so both outputs can go through one parser. I rename ParseMpeg2decPgm to ParsePgmYuv and make it return a DecodedPicture by value. On a bad header or short data it returns a default picture, whose width and height then fail the size comparison in DecoderProblems. I could keep the raw format and ask ffprobe for the dimensions, but that adds a third tool run, and parsing a header we already handle is less work. DecodeStream no longer needs its width and height parameters. I leave them unnamed so callers don't change, and a comment says that DecoderProblems is where the size gets compared.

Parser details: I build the head string from the first 32 bytes, or from the whole buffer if it is shorter. The old early return for inputs under 16 bytes goes away, because sscanf simply fails on a truncated header, and the bounds check that follows guards the pixel data. The header offset stays at consumed plus one for the single whitespace byte after maxval. The height stays totalHeight * 2 / 3. If either decoder writes several pictures into its pipe, only the first is read, which matches what the old raw slicing did. The frame count from mpeg2dec still catches extra frames.

I also swap the backwards-walking strstr scan for the frame count for a std::regex_search on "([0-9]+) frames decoded". The old code assigned 0 explicitly when nothing matched, while the new code only assigns on a match. I need to check that mpeg2decFrames defaults to 0 in DecoderVerdict, or a missing log line could look like success.

In DecoderProblems the ffmpeg size message becomes "ffmpeg gave no WxH picture", matching the mpeg2dec one. I gather the checks through a small note lambda so every message gets the same "; " ending. The old code ran the pixel comparison in the else branch of the mpeg2dec size check. Gating it on problems.empty() alone is equivalent, because a size fault already adds a problem. That also keeps Psnr from seeing mismatched buffers. The 50 dB luma threshold stays.

A test should encode a stream whose real size differs from the one passed to DecodeStream and DecoderProblems, and check that the ffmpeg size fault is reported rather than a PSNR disagreement or a pass. It should also cover a normal one-picture stream where both decoders agree and no problems come back, a non-multiple-of-16 size to exercise the PGM layout, and a truncated PGM that yields an empty picture.